Writing output as UTF-8 still goes through Qt. The code page 936 result is decoded into a QString and then turned into UTF-8, which adds a UTF-16 detour and an extra copy on large files. The CLI should write UTF-8 straight from the code page 936 bytes, with the same characters it gives today.

Right now encodeOutput calls fromGbk(result).toUtf8(), so every UTF-8 run builds a QString and a QByteArray. The codec already has GbkTables, with pairs for the two-byte forms and lastByte for a lead byte with nothing after it. Supplementary characters are handled by a file-local encodeSupplementary in the codec, which caches QStringEncoder answers behind a mutex. I plan to put a UTF-8 table next to GbkTables in this header. Utf8Tables holds a Utf8Unit for each of the 128 by 256 pairs and the 128 lastByte entries. Each unit stores up to three bytes, a length, and consumed, which copies the DecodedPair meaning: how many code page 936 bytes the unit stands for. The output code then only does table lookups. I'm not adding a UTF-16 route of its own: the tables are derived from the same answers, so they can't disagree with fromGbk.

encodeSupplementary moves into the shared header and takes a char32_t, so both the codec and the new UTF-8 writer can use it. It returns a const reference into the cache. That works only if the cache never moves its entries, which unordered_map guarantees, but I still need to check it. Both functions count on gbkTables() being non-null. A test should compare the table-driven UTF-8 with fromGbk(...).toUtf8() across every pair and every lone lead byte, including a lead byte left dangling at the end.